The command-line link commands need to keep working now that a transfer is a job that can run the link engine more than once, and now that the prompt answers retry and password questions through a callback instead of a return value. With `--stats`, each engine run inside one job should print its own statistics line. Elapsed time, CPU time and the turnaround median should cover only that run, not the whole job. Progress output should end before the stats line. The comm trace should be fed through the session's recorder.

Today `LinkSession::run` takes a `LinkEngine`, opens the port and starts a `QElapsedTimer` just before `m_driver->run(engine)`. It then stores `m_lastElapsedSeconds` and `m_lastCpuSeconds`, and the caller calls `printStatistics` once afterwards. That works while one command means one engine. The driver now runs a `TransferJob` that can drive several engines in sequence, and the caller never sees them. A single after-the-fact printout would either describe only the last engine or mix figures from all of them, so the numbers have to be taken at each engine's end. The job offers a run-ended hook that hands over the finished `LinkEngine`, and that is the natural place to print.

So `run` will take the job plus a `stats` flag. When the flag is set, it installs a handler that calls `printStatistics(engine)`, and it clears the handler once `m_driver->run(job)` returns so the job does not keep a lambda capturing `this`. Timing moves into members. `m_clock` is started once in the constructor, and `run` records the start of the window in `m_runStartNs`, `m_runStartCpu` and `m_runStartTurnaround`. `printStatistics` computes elapsed and CPU time against those marks and then moves the marks forward, so the next engine's line starts where this one ended. That makes the method non-const, which is fine. Keeping a start/stop pair inside `run` alone would not give per-engine windows.

Turnarounds need the same treatment. The driver clears `m_turnarounds` in `start`, once per job, so the vector grows across engines. I will copy only the tail from `m_runStartTurnaround` onward before running `nth_element`. The index is clamped with `std::min` against `all.size()` so a shorter vector gives an empty tail rather than a bad iterator. `run` resets the index to 0 because the driver clears the vector at the start of every job. After printing, I set the index to `all.size()`. The median code keeps its empty-vector guard, so an engine that sent nothing prints 0.

`printStatistics` now runs while the transfer is still in progress, so it must call `m_prompt.endProgress()` first. Otherwise the stats line would land in the middle of a progress line on the terminal. `run` still calls `endProgress` at the end as well.

The prompt side changes shape. `askRetryCancel` and `askPassword` now receive `RetryAnswer` and `PasswordAnswer` callbacks. The CLI has nothing to wait for, so it answers at once with the same decisions as before: retry while retries are left, and otherwise the `--password` value or nothing. The driver constructor now takes a `LinkRecorder*`, so I pass `&m_recorder`, which already fans out to the log and the trace, instead of `&m_log`. The boot-image command file drops its own `readImage` wrapper for job types, and the local `blockList` helper here is probably no longer called anywhere. I will remove it, but the other command files still need a look to make sure nothing depends on it.

Tests should check the following. A job made of two engine runs with stats on prints two "stats:" lines. Each line's turnaround count matches only that run's frames, and the elapsed figures do not grow cumulatively. Nothing is printed when stats is off. Progress output is closed before each stats line. A second command run in the same session starts its turnaround window from zero. On the prompt side, a retry or password answer given later must still move the transfer forward, and nothing may be sent while the question is open.